The text-measurer tests are split into several tiny cases that each build their own Painter and repeat the same setup, like the rest of the suite. Fold the grapheme-counting and heavier-is-wider checks into the existing font-size scaling test. The suite should get leaner without losing any of what it asserts: weight widens text, graphemes are counted rather than bytes, and empty text has none.

Right now the measurer tests include WidthsScaleLinearlyWithTheFontSize, which already measures "September 2026" at sizes 10 and 13 and checks that it has 14 graphemes. Beside it sit CountsGraphemesNotBytes and HeavierWeightsAreWider, and each of those constructs a fresh Painter just to make one or two measurements. The other test files are being consolidated the same way, so I want these to follow. Each of them fits naturally into the scaling test, which already has a painter and measured text.

The scaling test's at10 measurement is probably taken at a heavier weight. If so, I can check that it is wider than the same string measured at plain Font::system(10), with a "heavier is wider" message so a failure still explains itself. That swaps "tarvelo.today" at 11 for the string already being measured, and the property tested stays the same. The grapheme checks move over unchanged: the four-grapheme multibyte "Mär\xC3\xA7" and the empty string giving 0. I'll add a short comment to mark that part, since the test name no longer says it. The PaintingAtAnotherScale test just loses its trailing neighbour and needs nothing else.